Exporting a chat only works from the main window's own handler. That handler reaches into the chat list widget to learn which chat is selected and what it is titled. The chat list and its search box are moving into a panel of their own, and that panel's popup menu should offer export for the chat under the pointer. The export therefore has to accept the chat to export from whoever asks: its file path and title. Behaviour must stay the same. The open chat exports as it stands, other chats are read from their files, and the default file name is the title.

Today ExportChatClick takes ListBox2's current item, turns it into a TPathObject through PathObjectOf, and uses entry->text() as the title, falling back to "Чат" when nothing is selected. If there is no chat, or its path is FChats.CurrentFile(), it exports FGeminiDM.ChatHistory(). Otherwise it calls ReadChatForExport on the path and shows a message if the read fails. This ties export to the list widget. Once the list lives in the separate chat list panel, the main window no longer owns ListBox2, so this lookup cannot stay here.

I'll turn it into ExportChat(chatPath, title). The caller, probably the panel's menu action, already knows the entry's path and text and passes them in. An empty chatPath stands in for the old "no selection" case and still means the open chat. That keeps the existing branch without needing an optional. Moving the whole export into the panel would be the other option, but it needs FGeminiDM, FChats.CurrentFile(), status text and PDF printing. Those belong to the window, so the window keeps the export and the panel only says which chat. The "Чат" fallback title moves to whoever calls with no selection, so I need to check that each caller supplies a title. The PathObject and QListWidget includes go away here.

Guarded now takes the dialogs explicitly. It is probably a free helper now, shared with the panel, so the PDF callback passes FDialogs. Tests should cover three cases: an empty path and the current file's path both export the live history, another path is read from disk, and a read failure shows the message without opening the save dialog. The suggested file name must be title plus ".md".